Tests built on the input scene rig cannot register their own extension modules during start-up. The rig fixes what happens before phase 1, registering only the test events library and the input device. Tests that need extra modules alongside input, such as ones exercising extensions that react to input, need a way to run their own registration at that point, after the input device is registered.

Today the `KVInputSceneRig` constructor takes only a `Device` and builds `KVSceneRig::Options` itself. Its `beforePhase1` lambda registers `KVTestUnitEvents`, then either the SDL input interface or `FakeInputModule::Create`, and a caller cannot add to that. The options never leave the constructor, so a test has no other chance to register a module before phase 1 runs. I'll add an optional `std::function<void()>` parameter with an empty default, so existing callers that pass just a `Device` still compile. The lambda captures it by value, because the reference parameter dies once construction ends, and calls it last, only if it is non-empty. Running it after the input registration lets extensions see the input device first. The header needs `<functional>` and a comment on when the callback runs.

I considered exposing the whole `Options` struct instead. That would let callers undo `with3D = false` or overwrite the rig's own registration, so a single hook is narrower. A test should check that a module registered through the callback is present once the rig is built, for both FAKE and SDL, and that it comes after the input module.